Mapping stored image points to rectified output pixels is written twice: once for the spherical projection and once for the other projections. Each copy repeats the same loop, the same check that a point lies inside the image, the same step through the inverse camera matrix, and the same NaN fill for points that cannot be mapped. The copies could easily drift apart, for example in how edge pixels or failures are handled. I want that shared work in one place, with results for every projection and every input point exactly as they are today.

Right now `rectify_points` first checks the shape with `check_points`, then hands off to `rectify_points_spherical` when `fit().projection` is `Projection::spherical`. That helper builds a NaN-filled output of `raw.rows` by 2 doubles. For each row it skips points outside the image, multiplies by the inverse of K1 or K2, takes the ray with `unproject_ray` through the lens from D1 or D2, turns it by `R1` or `R2`, and writes `s.pixel` of the result. The non-spherical path repeats the outer part: the same NaN matrix, the same bounds test, which is `p.x >= 0`, `p.y >= 0`, `p.x <= width - 1` and `p.y <= height - 1`, and the same inverse-K step. After that it undistorts with `undistort_point` up to `monotonic_radius` when the distortion is not none, then applies `to_output * K` and divides by the third component.

The two paths really differ only in one step: how a normalised point becomes an output pixel, or fails to. Everything around that step is copied. So I will pull the loop into a single helper that takes the rectifier, the side, the raw points and a callable. The callable maps the normalised point to a `std::optional<cv::Point2d>`. An empty optional leaves that row as NaN, and a value gets written into both columns. This needs `<optional>`.

I will make the helper a template on the callable rather than take a `std::function`. It is only used in this file and called per point, so letting the lambda inline is free and avoids type erasure. A per-projection strategy object or a switch inside the loop would spread projection knowledge back into the shared code, which is what I want to get rid of. Keeping two functions and just sharing the bounds check would still leave the NaN fill and the inverse-K step duplicated.

The spherical setup moves into `rectify_points` next to the planar one. It gets the lens, `fit.spherical` and the rotation for the side, and its lambda returns `s.pixel(R * *ray)`, or nothing when `unproject_ray` fails. The planar lambda keeps its logic. It takes the normalised point by value so it can overwrite `ideal` with the undistorted point, and it returns nothing when undistortion fails. It still needs K for the reprojection, but `K_inverse`, the size and the output matrix now come from the helper. The `fit` lookup moves above the branch so both paths use it. The lambdas capture by reference, which is fine because they run before `rectify_points` returns.

The edge cases must come out unchanged. Pixels exactly at 0 or at width − 1 and height − 1 are accepted, and anything beyond them, or NaN, stays NaN. A failed `unproject_ray` or `undistort_point` leaves NaN. When there is no distortion, undistortion is skipped. I should also check that the spherical bounds test I am replacing matches the planar one exactly, since both paths will now share it. I believe it did, but that needs a look before I merge them. `unrectify_points` is untouched.

Tests should check `rectify_points` against known outputs for both spherical and non-spherical fits on both sides. They should cover points at the image corners and just outside them, distorted points beyond the monotonic radius, and rays the spherical lens cannot unproject, with NaN in exactly the rows expected and identical numbers elsewhere.